In the report view, each question lists its answer only by matching answer letters to option letters. Fill-in, judgement, case and other answers that name no option appear with nothing listed under them. Those stored answers should be printed as they are, so the report is complete.

Right now appendGroup takes the letters of question->answer through ChoiceAnswer::letters and compares each one with the option letters. For every match it appends the option's optText with the "\t\t●" prefix. Nothing else is printed. An answer like "0.70", "呼气。" or "K<3.5 时补钾" either has no options to match against or yields no letter that matches one, so the line stays empty and the report hides the answer. I don't want to branch on question type. The letter reading should stay exactly as the choice cells use it. So I'll record whether any option got listed, and only when none did, append the raw answer with the same prefix.

A blank answer such as " " must still print nothing, so I check trimmed() for emptiness. A judgement answer "错误" whose options include 错误 still has no matching letter, so it goes through the fallback and prints as stored. Chapter 131's 第四题 now shows "●X". The tests need a new chapter holding each of these cases, and the 131 listing needs updating.